When a plug-in's background worker passes Invoke a block pointer it cannot read, such as a wild address or freed memory, the user-interface thread later reads that block outside any call wrapper, which can bring down the whole editor. A bad block should instead make the worker's own Invoke call fail. The user-interface thread should never touch it, and the worker's later valid calls should go on working normally.

Today a worker's Invoke builds an SInvokeRequest that holds only the index, the raw block pointer, a failure flag and an event, then posts it and waits. The user-interface thread is the first to read the block. DocumentOfBlock reads the block's leading SObjectHandle to find the document, so it can hold requests for documents in use. RemoveInterface casts each held request's block to SObjectHandle to compare pluginId. Neither read sits inside the call wrapper, so a bad pointer faults on the wrong thread. I would rather not guard those reads on the user-interface thread. Instead, on the worker, I check that the eight head bytes lie in committed memory that is not marked no-access or guard. I use VirtualQuery on the first and last byte so a head that crosses a page boundary is covered. If the check fails, Invoke throws fw::Exception. Otherwise the head is copied into a new head field of the request.

DocumentOfBlock becomes DocumentOfRequest and reads that copy. RemoveInterface uses request->head.pluginId. Answer becomes a member that also forgets the request, so RemoveInterface walks a copy of heldInvokes. The completion event is now created after the check, so a refused call creates no handle. pfPluginError blocks are checked the same way, even though their head is not a document handle. The test should pin down several things. Address 0x10 and a freed page, used with pfInsert, pfBeginModify and pfPluginError, each throw on the worker. Only the following good insert completes. The document ends as "wa\n".